The game finds its window icon, and writes its settings file (dxinfo.dat), next to the executable. That breaks when the program is installed somewhere read-only or shared between users. Data should be found in the installed data location, and settings should live in a per-user folder. A missing icon must not stop the window from opening.

Today SetIcon builds the icon path as platform::ProgramFolder() plus the relative path, and SettingsPath does the same with "dxinfo.dat". Both assume the executable's folder holds the game's data and can also be written. I am moving data lookup to DataFolder() and the settings path to SettingsFile() from a shared folders header, so each kind of file has one place that decides where it lives. I am not patching each caller with its own guess. DataFolder() can probably throw when no data location is found. SetIcon catches that and returns without an icon, like it already does when SDL_LoadBMP fails. The menu is what reports the missing data, so the icon code doesn't need to.

A per-user settings folder may not exist on the first run. So WriteSettings calls CreateFolderFor(path) before opening the temp file. If creating the folder fails, the open fails and reports the reason. A test should check that the first save creates the folder, and that a missing data folder still opens a window with no icon.